The model test fixture counts listed files three times over, through analysed, withThumbnail and withLaps. Each repeats the same count over the model's file results and differs only in the condition it checks. Fold them into one shared count so each new kind of per-file check is a one-liner, while every existing test keeps reading as before.

Today the fixture has three out-of-line helpers, analysed, withThumbnail and withLaps. Each runs std::count_if over model->fileResults() with its own lambda: segments present, a non-null thumbnail, laps present. The only thing that differs is the condition on entry.second. The fixture already has a countStatus helper that takes a std::function predicate over QuickScanStatus. I'll mirror that with a countResults helper taking a predicate over FileResults, and turn the three into inline one-liners in the header built on it. That keeps the call sites untouched, so the tests stay readable, and any later check is one predicate.

The lambda inside count_if captures the predicate by reference. That is fine because it runs only within the call. For the optional fields I test presence with !!, which matches has_value(). The thumbnail check stays !isNull(). No behaviour should change, so the existing tests that call these counts pin this down.